The rate columns in the calculator's results table should show rates rounded to five significant digits, padded with zeros to three decimals. Today they probably repeat the entered rate at full field precision. The APR field should still show its three-decimal value.

The interest edit field keeps three decimals, so entering 123.4567 gives 123.457, and the APR edit shows that value. The table cells are built as a leading space, three decimals and a percent sign. I believe they currently format the raw rate straight into that pattern, so a rate above 100% shows more precision than the table means to carry. The rate should first be rounded to five significant digits and then formatted. Changing the number of decimals per value would break the column's fixed width, so I keep the three-decimal format and round before formatting. With three integer digits that leaves two real decimals, giving 123.460. Smaller rates keep more real decimals, so the rounding has to depend on magnitude.

Every rate cell probably shares one formatting helper, which needs a look. The rounding belongs there and not in the edit field. The APR field must keep showing 123.457.

The test enters 123.4567 and presses Calculate. It then checks three things: the APR text is "123.457", cells (1,6) and (2,6) read " 123.460%", and the cell for 95,000 financed, at (2,1), reads " 129.950%". That last one is a derived rate, which shows the same rounding applies to computed values too.